The source no longer matches the project's formatting style. Running the formatter over the tree rewrites this benchmark file and several others: many lines run past the column limit, long SQL strings sit in layouts the formatter would change, and a few comments use spacing the style does not use. Every formatter run therefore produces noise, and real edits get buried in unrelated reflow. I want these files brought in line with the configured style, so that a formatter pass changes nothing, with no change at all to what the code does or to the SQL text it sends.

Right now this file holds the benchmark helpers: `fillHistory`, `pollFile`, `floorRun`, `tableSum` and `refusals`. Several statements run past the line width the formatter enforces. These include the two prepared inserts into [Time Attendance] and [Hours Worked], the `Raw` statements for `duplicate`, `open`, `close` and `mark` in `floorRun`, the ternary that picks `GetWeekNumber` with or without the time, the `QStringLiteral(...).arg(...)` chain in `tableSum`, and the trigger creation in `refusals`. Nothing is wrong with how they run. They just are not in the layout the formatter produces, so every formatter pass rewrites them.

The fix is to apply the formatter's output and not hand-tune a layout of my own. If I chose my own wrapping, the next formatter run would undo it. Accepting its layout is the only way to make later runs a no-op. The same pass probably touches the dispatcher and Sorb tests and the `HoursWorked` constructor, and I take those in the same sweep, including the `}  // namespace` comment spacing. Mixing hand layout with formatter layout would leave the noise half fixed.

The real risk is in string literals. When the formatter splits a long SQL literal, it relies on adjacent-literal concatenation. So each split point must keep its boundary space: "DateOut, " followed by "ClockOut", "[OT Hrs], " followed by "[DT Hrs])", and "total(TotalHrs * 60 + TotalMin), " followed by "total(Recalculate)". I check each one so the concatenated SQL is byte-for-byte what it was. In `HoursWorked`, the splits fall inside the bracketed names "[OT " / "Hrs]" and "[DT " / "Hrs]". That is ugly, but the concatenation still produces the same identifier, so I leave it rather than fight the tool.

The poll lines need a separate look. In `pollFile`, and in `memberLine` in the dispatcher test, "\x1e\x1f" is deliberately kept as its own literal, separate from "040309". If they were joined into one literal, the hex escape would swallow the following hex digits and the bytes would change. The formatter puts each adjacent literal on its own line, which keeps them separate, and that is fine. What I must not do is "tidy" them back into one literal. The same applies to the unreadable-record line in the dispatcher test, where "P0\x1e\x1e", "7\x1e\x1f" and "040309090000\r\n" stay as separate pieces.

The other reflows need no care beyond reading them. They break `.arg()` chains onto their own lines, split the ternary at the colon, wrap the `std::sort` lambda, and wrap the `throw Platform::Error(...)` arguments. None of these changes evaluation order or values. In the `refusals` trigger, the `.arg(QLatin1String(raise))` still applies to the whole concatenated literal, because the literal is one token before the call.

Checking this is mostly about showing that nothing moved. The existing tests should pass unchanged, because their expected strings and SQL are the same. The benchmark's `tableSum` output for the floor run and for the pairing run should match what it gives today, since every statement text is the same after concatenation. A final formatter run over the touched files should leave them untouched. That last check is what this work is for, and it is what would catch any file I missed.